The library's web-enabled exports are stubs today: getWebEnabledVersion always returns -1 and hands back "0", and convertWebEnabledSystem always returns -1. Hosts need the version and data folder of an installed web-enabled generation, and need to be able to start a conversion. Both exports should do real work and report a real result.

Right now both exports do nothing. getWebEnabledVersion sets the version out-parameter to the library's constant "0" and returns -1, and it ignores the data-folder pointer. convertWebEnabledSystem ignores its data root and returns -1. The engine side probably already has a detection routine and a conversion routine. I'll call them from these exports the same way setInstalledApplication calls its engine function: inside guarded<int32_t>(-1, ...), so an exception never crosses the C boundary and turns into -1 instead.

For the version query, I still set *pVersion to kNoVersion before any work. That way a caller gets a valid string even if detection throws. I only overwrite the out-parameters when the answer actually holds a version or data folder and the caller passed a non-null pointer. Strings go out through handOutText, so they outlive the call and never point at temporaries. A null pDataRoot becomes an empty string rather than being dereferenced. The C host test should load the library, call both exports and check the returned codes and strings, including calls with null pointers.